The archive builder exposes its whole working tree as public members: the raw file and directory vectors, the name map and the collect error. Callers such as the progress callback and the merge replay reach into these structures directly. The builder should hide its tree. It should give outside callers only a small read-only view of the collected files, along with the refusal message, so that the tree's layout can change without breaking them.

Right now on_file_written takes builder->files, a vector of BuilderFile pointers. It adds up every file->size at index 0 to get the byte total, then adds files[index]->size on each call, with a guard on index < files.size(). Once the tree moves behind the builder, with BuilderFile out of the header and files no longer public, this code has to go through the builder instead. I'll use a count, file_count(), plus a per-index view, collected_file(i), that returns a small value holding the path, size, source and record. The bounds check and the totals logic stay the same. Only how each size is read changes. I'll keep a reference to the builder rather than to a vector, which fits the const access.

The replay merge in the other code needs the same treatment. It also builds the root by hand, and start_tree should replace that. A test should check that collected files come back by index in collection order with the right source, size and record. It should also check that the refusal message is still there after a failed pack, and that file_count() is zero once the tree is released.